Deleting a transcript while its file is still being imported does not stop that file's recognition. On a long recording the import goes on for minutes for a document that no longer exists, and any file queued behind it waits the whole time. Deleting the document being imported should give up that file at once and quietly: no failure shown, nothing of it stored, no copy of its media left behind. The next queued file should start right away and finish normally. Words the recognizer later adds to a line the user has corrected or deleted should also be kept.

Today `ImportRoad::run` takes paths from the `ImportQueue` one at a time and calls `importFile` with the road's own stop token. That token is the only way to stop the work. When the user deletes the document whose file is being recognized, nothing reaches the recognizer. The import runs to the end of the file, and `endForDeletedDocument` only sets the status back to idle afterwards. On a ten-minute recording the queued second file sits idle the whole time.

Stopping the whole road is the wrong lever. It is the cancel used by cancelAllWork and at quit, so it would drop the queued files and leave the task cancelled. I plan to give each file a `std::stop_source` of its own and chain it to the road's stop with a `std::stop_callback`, so quitting still stops everything. The queue learns which document owns the running file through `beginFile` and `endFile`, which lets deleting that document request a stop on that file alone.

`beginFile` has to run inside the same `onMain` step that inserts the document. Otherwise there is a moment where the document is visible but deleting it stops nothing. After each file, `endIfDeleted` checks on the main thread whether the document is gone and returns the status to idle. It does so only if the road itself was not cancelled, so a late step cannot overwrite newer status. A `CancellationError` at quit is swallowed there. `importFile` now returns the document id, or an empty one if it never got that far.

While I am in this code I also want only the file that starts an import to be selected. A file that joins later should leave the user where they are, because they may be typing in another transcript by then. The view test covers that case.

The system test in this file should prove the real behaviour end to end. I build a long talk with sox by padding and repeating the speech file, and assert it is longer than 600 seconds. I wait until its first segments appear, queue the speech file behind it, and check the current task is unchanged. Then I delete the long talk and require the next document to appear within 30 seconds. After the task ends, the checks are:
- the task was not cancelled;
- the status is idle and no status in the log was a failure;
- only "morning" remains, fully recognized;
- the speaker step ran once, since the deleted file never reached it;
- after shutdown, storage holds a single document and no unreferenced file under Media.

I also want to pin down the merge of growing results on both roads. The newest line of a result usually grows in the next result, so a correction or deletion made on it must survive the recognizer adding "four five six". The scripted fixture needs a microphone for the live road. I give it a replay backend over a second of silence, written with `testsupport::WavFile`, which comes from the RoadTestSupport header, so that include is needed. Helpers start either road and wait for its end. A live recording without preview text is recognized after Stop, so the wait there counts two recognizer tasks. For a corrected line I expect the same segment id to grow. For a deleted line I expect a new segment starting at 4.5, where the deleted words ended. The stored documents must match after shutdown.